The test helper that reads wobzy.exe's warning box from outside can only report the box's title and text. Tests that run the panel under Wine also need to know which ANSI code page programs started the same way receive, for example whether it is Shift_JIS, because the expected fonts and texts depend on it. The helper should be able to report that code page on request, and its existing behaviour should stay as it is.

Right now main takes no arguments. It enumerates windows with FindBoxOwnedByThePanel and returns 1 when no box is found. Otherwise it builds two UTF-8 lines, the box title and the text of the static with id 0xFFFF, and writes them to standard output with WriteFile. I want a mode where the tool reports GetACP() instead. A test script probably starts this tool the same way it starts wobzy.exe, so the value the tool gets is the one the panel gets. That matters now that the panel, away from the system DPI, chooses the edits' font based on the character set: MS Gothic on a Shift_JIS system, Tahoma otherwise.

I'll add a --ansi-code-page option, compare argv[1] with lstrcmpA, print the number and a newline, and return 0 without enumerating windows. Adding an option keeps everything in one tool instead of building a second one. With two output paths, I'll move the WriteFile call into a small Print helper. Any other argument, or none, still runs the box lookup unchanged, including exit status 1. A test should check that the option prints the code page, for instance 932 under a Japanese locale, and that the box output is unchanged.